The colour-scheme watcher test no longer fits the fake desktop bus it runs against. The fake bus has been flattened: tests now act on the bus itself, such as setting the colour scheme on it, instead of reaching into separate fake portal objects. The test also starts a fresh private bus for every test function, which is slow and unlike how the other desktop-integration tests use the fake. Bring this test in line so it compiles against the bus as it is now. It should keep checking the same behaviour: following dark and light changes, leaving a dark platform palette alone, and doing nothing without a portal.

Right now the test keeps a `std::unique_ptr<FakeDesktopBus>`. It builds and starts a new one in `init()` and destroys it in `cleanup()`. It sets the colour scheme through `bus->portalSettings().setColorScheme(...)` and makes watchers through a `makeWatcher()` helper that numbers connection names with `clientCount`. The other tests that use the fake bus are moving to a plainer shape. They call methods such as `servePortal()`, `activeInhibitions()` and `portalRefuses` on the bus directly, and the upload integration test holds a `FakeDesktopBus` by value and starts it once. This test should match. The colour scheme gets set with `bus.setColorScheme(...)`, and I need to confirm that method exists on the bus in that form.

I'll make the bus a plain member and start it in `initTestCase()`. `cleanup()` then only has to put back the default palette with `QGuiApplication::setPalette(QPalette())`. Starting one bus for the whole class avoids spinning up a daemon per test function. It also matches how the upload integration test uses the same fake. The guard `QVERIFY(!appLooksDark())` at the top of `init()` goes away with `init()`. The cleanup that resets the palette is what keeps the tests from leaking into each other.

Sharing one bus brings a catch. Once `servePortal()` has run, the portal stays on that bus for the rest of the run, because nothing tears the bus down between functions. `withoutAPortalNothingChanges` only means something if it runs before any test serves the portal. Qt runs slots in declaration order, so I'll move that test first. Its watcher and the detached watcher on the bus named "no such bus" can simply live on the stack. After a short wait it checks that the preference is `None` and the app does not look dark.

Connection names also have to stay unique, since they live on one bus for the whole run. So I'll drop the counter and give each test a fixed name of its own: "without-portal", "follower" and "dark-platform". `followsThePreferenceAsItChanges` keeps its watcher in a `unique_ptr` because it resets it partway through. That reset checks that the watcher leaves the platform's palette behind when it goes. The other tests can use a plain local. `leavesADarkPlatformPaletteAlone` calls `servePortal()` a second time on the same bus, so I need to check that the fake copes with being asked to serve the portal again. The colour scheme left at dark by the previous test doesn't matter, because this test sets dark itself before it creates its watcher.

The comment on `leavesADarkPlatformPaletteAlone` claims that a light preference does not override a user's palette. The test never exercises a light preference, so I'll cut the comment back to what is actually checked: a dark palette needs no help and stays as it is.

The behaviour pinned down stays the same. With no portal, nothing changes. With a portal, the preference follows dark, light, dark and no preference, and the palette tracks each of these. Destroying the watcher restores the palette. A dark platform palette's window colour stays untouched. What the test now depends on is the order of the slots, so it is worth keeping the portal-less test at the top.